In the main window, the video screen and the video club are only half-built placeholders. Parar_Media and Parar_Browser do nothing. The club header click just hides things. The volume slider is computed by hand from loose widgets. The video page and the club should actually work as part of the window.

Right now this file holds stubs for the video page and the club. Verificar_Volume clamps Slide_Som's y to the height of Picture_Slide_Som and turns it into a volume in 10-pixel bands. It then resizes Fundo_Slide_Som and rewrites Label_Slide_Som. Parar_Media and Parar_Browser are empty, "filled by the video code". Label_Cabecalho_Loja_Click only calls Ocultar_Objectos. The real behaviour now lives in a VideoScreen that owns the player bar, the volume pop-up and its own layout, and in a club::ClubView that becomes Frame_Loja. Form_Principal_Loja.cpp now carries Label_Cabecalho_Loja_Click and Parar_Browser, forwarding to Clube.

So I delete these bodies and leave a pointer comment saying where they went. Keeping them would give duplicate definitions. The volume helper refers to sub-widgets the pop-up now lays out itself. Parar_Media still needs a home on the video side, which I have to check. Form_Load and Desenhar_Barra_Volume also stop touching the volume pop-up's inner widgets and the slider.

A test should check that the club header click reaches the ClubView. It should also check that stopping the browser and stopping media both reach their owners. Finally, it should confirm that the volume pop-up still sits centred over Botao_Mudo.